The same small log-formatting helpers are duplicated across several Canon camera source files. These are the ones that print a pointer as text, print a reference in upper-case hex, and print the current thread id. Consolidate them so that every component formats references and thread ids the same way and each helper is defined only once.

Right now the event dispatcher keeps its own anonymous-namespace address() and threadId(). The live view controller has another threadId(). The capture controller and one more source each carry a private refHex(). Every copy builds an ostringstream in the same way. These copies can drift apart, and every file pulls in sstream just for them.

I'll put one definition of each next to hex8 in the shared log file and declare them in canonlog.h beside hex8. I'll name them addressText, refHex and threadIdText, because the generic address and threadId could collide with locals once the names leave their anonymous namespaces. The log file then needs sstream and thread. Each caller drops its copy and its sstream include. The output should stay byte-for-byte the same: stream formatting for addresses, std::hex with uppercase for refHex, and no 0x prefix. A test should check refHex against a known pointer value and that addressText matches what operator<< prints for a null pointer.